The test suite has more than one way of deciding whether two SQLite test databases hold the same data. The reliability test support keeps its own per-table hashing and a helper that lists the tables that differ, while the demo site generator tests compare sites through a separate digest. We want a single shared way to checksum a whole test database and report which tables differ, used by both groups of tests. That way "these databases are equal" means the same thing everywhere, and a fix to the comparison only has to be made once.

Right now this support header defines two inline helpers in so::test. tableChecksums reads the non-internal table names from sqlite_master in name order. For each table it hashes every row, ordered by rowid, with SHA-256: each field contributes an "N" or "V" marker for null or not, then the value's UTF-8 text, then a NUL separator, and each row ends with a newline. It returns the hex digests keyed by table name. differingTables takes two such maps and lists the keys whose digests differ or that exist in only one map. The demo site tests compare databases through a separate siteDigest instead, so there are two notions of database equality that can drift apart.

I'll move the checksum logic into a shared support header and include it here and in the demo site tests. Those tests switch their seed-determinism check to the shared checksum, and keeping everything in so::test lets existing callers keep compiling. I'd rather not have the demo tests include this reliability header, because it brings in a lot of unrelated site setup. The QCryptographicHash include only served the removed helper, so it can go. I still need to check that nothing else in this header uses it. QMap stays included.

The shared version has to keep what made the old hash trustworthy. The null marker must stay so that NULL and an empty string hash differently. The field separator must stay so that adjacent values cannot run together. Ordering by rowid and by table name keeps the result deterministic. The reliability tests that call differingTables probably need the shared header to offer the same per-table comparison, and I'll check each caller. For tests, the same seed should still give equal checksums and a different seed unequal ones. It is also worth a check that a single changed or NULLed cell makes its table, and only that table, show up as differing.